When saving fails because the file would exceed the size the process may write (which fails the same way as a full disk), the error the editor gets back does not describe that cause. It probably talks about reading instead. A failed save should report the system's own reason, "File too large", so the user knows why the save failed and what to fix.

`write_text` takes a path, the text and an error string to fill in. The lower layer, `write_text_file`, fails with errno set to EFBIG when a size limit stops the write. By the time `write_text` builds its message, that reason is probably lost or overwritten, so the user sees wording about reading. Two things could clobber it: errno may be read after cleanup calls such as closing or removing a temporary file, or a generic message may be used. I want the message taken from the errno of the failing write and kept through any cleanup. A partial write that succeeds up to the limit, followed by a failing one, has to end in the same message.

I could test this with /dev/full, but that gives a different error, and a symlink to it now leads to a replace question. Lowering RLIMIT_FSIZE needs no root. I set the soft limit to 4096, ignore SIGXFSZ so the process gets EFBIG instead of being killed, and write 10000 bytes. I restore both the limit and the handler before any assertion on the result, so a failure cannot leak into later tests. The test then requires `false` and exactly "File too large".